When an OSC or DCS string is being closed and a C0 control (other than ESC, CAN or SUB) or DEL arrives between the ESC and the backslash, the scanner treats it as a new escape sequence and ends the string early. xterm and the engine instead let the control act and still end the string at the backslash. The engine also miscounts such a string's length, so it should never receive one; it should be dropped. A DECRQSS request split this way should be reported as invalid, not answered. Without this, the scanner and the engine disagree about where sequences begin and end.

Today, in OscEscape and StringEscape, any byte after the ESC other than a backslash goes to the "any other escape" branch. That branch ends the string unfinished and restarts a sequence at i - 1, or at -1 when i is 0. Both assume the ESC sits right before the current byte, or in an earlier chunk when i is 0. A control between ESC and backslash breaks both assumptions. The control ends the string although xterm keeps waiting for the backslash. And if something other than a backslash follows the control, i - 1 points at the control, not at the ESC.

My fix has two parts. In the escape states, a C0 control other than ESC, CAN and SUB, or DEL, is consumed. The state stays the same, so a following backslash still ends the string, and I set m_dropping so the string does not reach the engine, which would read past it. I leave ESC, CAN and SUB out so they keep their current handling. Second, I record where the ESC stood in the current chunk whenever one of the string states sees it, and reset that to -1 in beginChunk. The "other escape" branch then uses that recorded position for both leaveDropped and restartSequence. Guessing back from i with a scan would fail once the ESC lies in an earlier chunk. The recorded -1 keeps the old behaviour for an ESC in an earlier chunk. The new field belongs in the class header, next to the other scanner state.

finishDeviceControl must also stop counting a dropped request as a known DECRQSS setting. With `!m_dropping` in the `known` check, a request like "$qm" with a control after its ESC reports InvalidRequest rather than being answered as if intact. I should still check how endString combines that result with the dropped state, so the caller sees a single consistent event.

Tests should cover several cases. An OSC and a DCS with ESC, a control such as BEL or DEL, then a backslash, end at the backslash and are dropped. The same input split so the ESC ends one chunk still ends the string correctly. ESC, a control, then an ordinary character restarts the sequence at the ESC's offset, not at the control's. A DECRQSS for "m" with a control inside the terminator yields InvalidRequest. ESC followed directly by CAN or SUB behaves as before.